The character-set detection should take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. Today it recovers that value by re-splitting a newline-joined string of the three, so a value containing a newline can make it decide from the wrong text.

LocaleCharset joins the three variables into environment, one value per line, and then finds the deciding value by walking that string from newline to newline. Whether that gives the right value depends on the layout of a string that is built for another purpose. Any value that itself contains a newline shifts the boundaries, so a fragment of one variable can be taken as the decider. The index arithmetic around find and npos is also harder to trust than it needs to be. I would rather ask getenv for each name in order and stop at the first non-empty value. That is exactly the rule the comment states, and the code needs no parsing at all. I leave environment as it is, since other code in the function probably still uses it, but I should check that.

The early return for an empty value, "C" and "POSIX" stays, and the comment should say that the C locale also needs no loading. Tests should cover these cases. LC_ALL set but empty falls through to LC_CTYPE. LC_CTYPE=C wins over LANG naming UTF-8. When none of the three is set, the result is empty.